The connection stall rule runs at every tick and, each time, asks the kernel twice about the socket: once for unacknowledged bytes and once for acknowledged bytes. This happens even when everything sent is already known to be acknowledged and nothing is waiting to be written. I want the idle case to skip the kernel entirely, and the busy case to need only one question per tick. The stall judgement itself must not change.

Today ApplyStallRule calls m_queue.UnacknowledgedBytes and m_queue.AcknowledgedBytes on every pass. It treats the connection as progressing if either value is negative, if nothing is pending (an empty send queue and zero outstanding bytes), or if the acknowledged count grew past c->acknowledged. In the common idle state that is two kernel queries just to confirm nothing changed. The fix is to read m_queue.SentBytes(c->fd) first. When the send queue is empty and that count equals c->acknowledged, nothing can be pending, so I mark progress and return. Otherwise I make the one outstanding query and compute acknowledged as sent minus outstanding.

This replaces the second kernel question with a subtraction. Where the arithmetic can't be trusted, acknowledged becomes -1 and the connection is not judged, as before. That covers a negative sent count, a negative outstanding count, or outstanding larger than sent. The header comment describing the rule needs a line saying when the kernel is asked. I should also check whether AcknowledgedBytes still has other callers.

Tests should cover four cases:
- An idle, fully acknowledged connection refreshes progressTick without any kernel query.
- A connection with unacknowledged data makes exactly one query.
- Growth in the derived acknowledged count resets the timer.
- An unknown count never ends the connection.